The interval between automatic syncs with the accounts is read from the configuration, but no setting in the program lets a user change it. Users want to set that interval, or turn timed syncs off, in the Settings dialog. A change should take effect right away, without a restart.

Today the sync code reads "/Sync/IntervalMinutes" from wxConfig through a local helper, defaulting to 15, and ScheduleSync arms syncTimer once with that many minutes, or leaves it idle when the value is 0. Nothing in the UI writes that key. So I give SettingDlg a spin control for the minutes. It runs from 0 to a day and loads and stores the value under the same key. I also move the reading into a static SettingDlg::SyncMinutes that clamps negative values to 0, so the sync code and the dialog share one source. The frame then has to act on a new value. Since ScheduleSync already re-reads the interval and re-arms the one-shot timer, the simplest path is to call it after the modal Settings dialog closes.

I call it whatever the dialog returns. A Cancel leaves the config unchanged, so re-arming only resets the countdown, which is harmless. I drop checking for wxID_OK because it adds a branch for no real benefit. Setting the value to 0 has to stop timed syncs. That relies on the else branch of ScheduleSync, which I should confirm stops the timer. The tests need to pin down three things: the default of 15 shows in the spin control, Cancel leaves the stored value alone, and OK with 0 stores 0.